When a host automates a parameter with a value the effect doesn't keep as given, the host is told the raw value instead of the one the effect actually holds. An out-of-range 7.0 gets reported as 7.0, not the 1.0 it became. A NaN gets reported even though the effect ignores it. Automated edits should report the value the effect kept, and a value the effect ignores should be neither applied nor reported, so the host's idea of the parameter never drifts from the effect's.

Today the effect has setParameterAndAnnounce, which wraps the change in begin/end edit and automates first the old value from getParameter and then the raw value passed in. Echoing the caller's number is the problem. setParameter may clamp the value, so 7.0 is held as 1.0 while the host hears 7.0. For a plain automated edit I want a separate member that calls setParameter and then automates with getParameter(index), so the announcement is whatever the effect kept. I'm not changing setParameterAndAnnounce, since other callers probably depend on its sequence.

NaN needs its own check. The effect ignores it, so applying it does nothing useful, and reporting getParameter afterward would send a host event for an edit that never happened. I return early on std::isnan, which needs <cmath>. Tests should pin down that 7.0 is announced as 1.0, and that NaN leaves the parameter unchanged and produces no host call.